Every end-to-end test class (lifecycle, defaults, round trip, read, write) carries the same copy of the virtual-bus setup, the HIDDevice shutdown, the per-test dialog reset and the unplug-all cleanup. A fix to that fixture has to be made in each class. The fixture should live in one shared place so that all suites get the same lifecycle.

Right now LifecycleTest derives straight from QObject and defines its own fixture slots. initTestCase calls installVirtualBus. cleanupTestCase calls HIDDevice::exit. init clears m_dialogs. cleanup calls sim::VirtualBus::instance().unplugAll() and then QCoreApplication::sendPostedEvents(). It also holds a private RecordingDialogs m_dialogs. The defaults, round-trip, read and write suites carry the same block word for word. I want one base class, WindowTest, in its own header. It owns the four fixture slots and the dialogs recorder, and each suite inherits from it and keeps only its test slots.

I am choosing inheritance over a helper function that each class calls, because a helper would still need four slot stubs in every class. QtTest does call private fixture slots that a derived object inherits through the meta-object, but I still need to check this. The base must also be a Q_OBJECT, and its header must pull in TransferTests.h or whatever it needs. m_dialogs has to become protected, since the test bodies use it. The existing test functions should pass unchanged and show that setup and teardown still run around each case.